The benchmark that compares orvo_player with mpv always runs the orvo_player build it was compiled against. That makes it hard to measure an older or a different build, for example to compare playback cost before and after a change. It should be possible to point it at another orvo_player binary.

Right now measureOrvo starts the program at the fixed path ORVO_PLAYER_BIN with no arguments. It uses setup.env as the environment and merges the output channels. Then it waits up to 10000 ms for the process to start and up to 30000 ms for "orvo: first frame". To benchmark a second build I would have to rebuild the benchmark itself. The header comment already documents the other knobs as environment variables, BENCH_TRACE and BENCH_SHOTS. So the consistent choice is another variable that overrides the path, and qEnvironmentVariable with ORVO_PLAYER_BIN as its default does that in one line. A command-line argument would break that pattern.

One caveat I need to document is that the player probably loads its data/ folder from beside the executable. So the other build must have its data/ next to it. I'll add that note to the header comment. If the variable is unset, behaviour is unchanged. A bad path just fails waitForStarted, which the existing error path already handles.